The `pdf` command always produces pages in one fixed shape. A plain run on the example statements gives A4 portrait (595 x 842 points), and the user cannot choose another paper size, orientation or line density. The editor's own printing already takes a page setup, so the command line falls behind it.

I want `pdf` to accept `--paper`, `--orientation` and `--lpi`. Paper should be a named size or a custom width x height in millimetres. A higher `--lpi` should fit more rows on each page. Wrong values, or a paper too small for its margins, should give a clear usage error and write no file.

Today the tests of the `pdf` command only check page count, text, and landscape-ness through the "842 x 595" match in `Landscape`. A plain run on przyklad4 gives A4 portrait. The interactive print path now receives a `PageSetup`, and the drawing surface is gaining what a page setup needs: a table of paper sizes in hundredths of a millimetre, a case-insensitive lookup of names through `FindPaperSize`, and `ApplyPageSetup`. `ApplyPageSetup` fills paper width and height, default orientation, a clamped `Lpi` and the printer-margin flag. Available width and height are now scaled by units per paper unit, so rows per page follow the resolution.

The CLI should build the same page setup from its arguments and hand it to the surface. It should not keep its own idea of paper. I will parse `--paper` against the shared size list, so "letter" in lower case is accepted. Anything of the form WxH becomes the custom size in millimetres. `--orientation` takes the English words; the fault for "pionowa" names "landscape", so the user sees what is accepted. `--lpi` gets validated rather than silently clamped, so 20 is refused with a message naming lpi. I prefer an explicit error here because a quiet clamp would hand back a PDF that is not what the user asked for.

Size problems need the most care. An unknown name like "B7" must be reported with the name in the message. A custom "20x300" must be refused with the value quoted. It is probably too narrow once margins come off, given that `PaperHasRoom` compares the shorter side minus margins with `kMinPrintArea`. A legal paper can also become unusable through the document's own options: A6 with `PrMargLewy=100` should fail with a message about margins ("marginesach"). So the room check has to run after options are applied, using `HasRoom` on the margins in force. Every one of these exits with 2, like the other usage faults, and the output file must not exist afterwards.

The orientation flag is only a default. The balance sheet's print range fixes an upright page, so letter with `--orientation landscape` still yields 612 x 792 for Bilans. I will keep that precedence rather than forcing the flag over the sheet, since the sheet setting is deliberate.

For the tests I will add a `PageSize` helper. It runs pdfinfo on one page and returns its "Page size:" line, found by the "size:" substring. A table of cases renders only Bilans and checks the first page's size:
- the default gives 595 x 842;
- A3 gives 842 x 1191;
- letter with landscape gives 612 x 792;
- 150x200 gives 425 x 567.

Each case also checks that "Aktywa razem" is on the page and that `qpdf --check` passes, so a resized page is still a sound, readable document. The fault table gains the five new usage errors with their message fragments.

Resolution gets its own test. Print przyklad1 normally and count the pages, then print it again with `--lpi 192`, twice the resolution. It must take fewer pages while staying A4. The concatenated text of all pages must still hold the full AKTYWA RAZEM and PASYWA RAZEM lines and the net profit line with both years' amounts. That proves denser pages do not cut off rows.